The Qt message-box prompt decides its icon by comparing the title against the literal strings "Error" and "Warning". The update logic defines those titles elsewhere, so if that wording changes, errors silently lose their Critical icon. The icon choice should follow the shared titles, and converting text to Qt strings should be done one way across the app's views.

Right now MessageIcon returns QMessageBox::Critical when the title equals the literal "Error" or the text says something failed. It returns Warning for the literal "Warning". Otherwise it returns Information for a plain OK box and Question for anything else. CQtPrompt::Ask also converts the title and text by hand, each with a QString::fromUtf8(data, size) call. The risk is drift: the titles the update code actually passes in live in its messages header. Any rewording there would break the comparison with no error at compile time. So I compare against update::msg::kErrorTitle and kWarningTitle instead of repeating the literals.

For the conversion, several views each define their own Text helper or call fromStdString or fromUtf8 directly. I am replacing those with the shared ToQString from qt_text.h, apart from the fromUtf8 calls for the radio-button texts and the start dialog's window title, and this file uses it as well. The behaviour should stay the same. That holds as long as ToQString decodes UTF-8 and respects the string_view's length instead of reading up to a terminator; I should confirm this in qt_text.h. A test should pin down that each shared title maps to the right icon, that a failure message gets Critical whatever its title, and that non-ASCII text comes through intact.